Two command-line edge cases need fixing. First, `zelvarion-cli rename FILE "   "` should be refused up front as a bad argument (exit code 2). It should say plainly that NEWNAME is blank and leave the file alone. Today a blank name is only caught deep inside the rename, after the catalogue is opened and the user may already have been asked to confirm. Second, `delete` on an image whose file name is too long for the trash should fail cleanly with exit code 1. It should name the 245-character limit and keep both the file and its catalogue row.

In `runRenameCommand` the new name is read only after the catalogue is prepared and the image is looked up. It is then passed to the terminal confirmation, which shows `newName.trimmed()`, so a user can be asked "Rename x to ?" before anything rejects the blank name. The only check comes afterwards: when `renameImage` hands back an empty `newName`, the code returns `kExitBadArguments`, and the CLI itself prints no line explaining why. I want to read NEWNAME right after the operand count check and reject it with a clear message when it is blank after trimming. That lets me drop the late empty-name branch. I don't want to rely on `renameImage`'s feedback, because the argument error belongs beside the other usage errors and should not depend on opening the catalogue. The CLI test pins exit code 2, the "NEWNAME is blank" text on stderr, and the fact that `o'neil.jpg` still exists.

For delete, the `moveToTrash` hook in `FileCommandContext` now returns a `filemoves::TrashResult` with a status and a message instead of a bool with an out-parameter. That lets `deleteImage` tell a name too long for the trash apart from a file system with no trash at all. The first case gets the `TrashNameTooLong` message with its limit of 245 filled in. The existing refusing and still-there tests need the new lambda signature.

At the CLI level I'll test with a 250-character name (246 x's plus ".jpg") that is scanned in and then deleted with `--yes`. The test should pin exit code 1 rather than -1, meaning the command actually finishes. It should also check that "245" appears on stderr, the file still exists, and exactly one row with a 250-character File remains.